Two JSON readers each check nesting depth before parsing, and each builds its own "invalid JSON" message for text that nests too deep. The second copy spells the message out by hand, so the two can drift apart. Every reader should refuse over-deep input with the same NestingError and the same wording.

Today `loads` throws a NestingError built from `nesting_message(max_depth)` when `nests_deeper_than` says the text is too deep. The exact-parsing `parse` in the other reader makes the same test against `common::MAX_JSON_DEPTH`, but it assembles its own "arrays and objects nest more than … levels deep" string. That string probably matches `nesting_message` now, but nothing ties the two together. I want one helper in common that does the check and raises the error. Its limit will default to `MAX_JSON_DEPTH`, so `parse` can call it with just the text, while `loads` still passes its caller's `max_depth`.

I keep `nests_deeper_than` public because callers may still want the yes/no answer without an exception. The BOM check in `loads` stays where it is and runs first. A test should feed both readers text just past the default limit. It should check that each throws NestingError with the identical message, and that text exactly at the limit still parses.